When the story ends inside a step, through the end command ("終端"), the page that step prepared is never shown. A step that simply runs out of script still shows its page first. The ending step should also show what it gave, and only then should the game end, so a final page is not silently lost.

In cGameCore::impl::Turn, Step() runs and then state_->Run() shows what the step prepared, wrapped in WithContext so that problems name stateLine_. If the step reaches the end command, a script_error comes out of Step() and leaves Turn before the state runs. The last page therefore never appears. A step that just exhausts its script does not have this problem.

I'll catch script_error around Step(). If HasEnded() is false or state_ is not valid, I rethrow it, so real failures behave as before. Otherwise I hold the error in an exception_ptr, run the state, and then rethrow the held error so the end still reaches the caller. A failure inside that last run should not replace the end, so I log it with LogError and keep going to the rethrow. When there is no end, the run behaves exactly as today. Tests should read a script that ends in a step and check that its last page is clicked and shown, and that HasEnded() holds afterwards.